A log file today can lose its last lines when the process crashes. A message that contains control characters or non-ASCII bytes can also break one record across several lines, or fill it with garbage. Tests and tools that want the same line the stock sinks write have no way to get it. Separately, the client's fixed wait period forces a choice between slow reactions and constant wake-ups on a quiet line. I want crash-proof, one-line-per-record logging, a public way to produce that line, and a wait that is short while traffic flows and grows long when idle. I also want the logging and client-lookup rules documented.

Right now the logging header documents AddLogSink, RemoveLogSink, StderrSink and FileSink. It says nothing about what happens with no sink, with long or null formats, or when a sink logs from inside itself. The line format is described only loosely. FileSink's write behaviour is unspecified, so a buffered write can probably lose tail lines on a crash. Raw bytes in the text can split a record. I want each line written with a single system call. Control bytes and bytes above 126 should be escaped as \xNN. The formatting should live in one exported FormatLogLine that both sinks share, so tests can compare against it rather than duplicate it. The header should also pin down the existing rules. Messages are dropped while no sink is registered. err() truncates to 1023 bytes. A null format logs "(null format)". A sink's own err() calls are dropped so it cannot recurse. I still need to check that the implementation really behaves this way before stating it.

For waiting, SetWaitMilliseconds gives one fixed period. Instead of letting callers juggle that, I add SetWaitRange(shortest, longest). A client waits `shortest` after a wait in which it stored a value or looked up a gate. After a quiet wait it doubles its previous wait, capped at `longest`. SetWaitMilliseconds stays as the degenerate range, with a 1 ms floor and a 10 ms default. WaitMilliseconds reports the shortest. I also document that FindClient returns the most recently registered client when names repeat.

Tests should cover several things. FormatLogLine must escape a tab, byte 127 and a high byte, and must include the class as a number. A FileSink line must match FormatLogLine plus a newline. Truncation must happen at 1023 bytes, and a null format must log "(null format)". The wait should double up to the cap and reset after activity. Values below 1 must clamp. FindClient must pick the newest of two clients with the same name.